When a file cannot be created or opened, the error message shows the file name as raw system bytes. On this system those bytes are UTF-8, but messages are shown in the active code page. A path like /home/Иван/… therefore appears garbled. Messages should show file names readably in the code page.

TFileStream's constructor builds its EFCreateError and EFOpenError messages by concatenating AFileName directly with the text. AnsiString carries code-page text everywhere else, but a file name is whatever bytes the system uses, here UTF-8. Splicing those bytes into a message therefore mixes two encodings, and any non-ASCII path comes out wrong. The same pattern shows up in the database open and backup errors, the import and export messages, and the settings-file damage report. One shared helper beside Utf8ToAnsi is better than converting at each call site. I also can't convert the name itself before ::open, because open needs the original bytes.

The conversion applies only to the message text. For the edge case of a name that is not valid UTF-8, a plain Utf8ToAnsi would turn each bad byte into "?". Instead, I check the whole name with DecodeUtf8Char, and if any byte fails, I show the name unchanged. Tests should cover three cases: a Cyrillic UTF-8 path converts to its code-page bytes, a non-UTF-8 path passes through untouched, and a plain ASCII name stays the same.